The launch-mode enum, its settings file and key names, and the functions that read and name the mode all live in the main-window header. Pages that only need the launch mode therefore pull in the whole main-window and tool-app headers, or forward-declare the enum. The launch mode should be available through a small header of its own that any page can include without that baggage.

Today this header declares LaunchMode (Normal, P, U), LAUNCH_FILE "Setting_Launch.ini" and LAUNCH_KEY "Ope", plus ReadLaunchMode and LaunchModeName. The tool app's source defines both functions with file-local "P" and "U" constants. The adjustment page header forward-declares shell::LaunchMode. Its source includes main_window.h and tool_app.h. The maintenance page reaches the mode through app_. So the enum is tied to the window code even though pages only need the value.

I move the enum, the file and key names and both functions into a dedicated launch-mode header and include it here, so existing users of this header still compile. I drop the definitions and the "P"/"U" constants from the tool app source. They probably go into a matching launch-mode source, which I still need to create and add to the build.

ReadLaunchMode's behaviour has to stay exact: "p" or "P " still gives Normal. A test should pin that down, along with the three names LaunchModeName returns.